The module flip-button test only snapshots the module at 800x500, but the overview shows modules at a much smaller size. We need snapshots of both the front and rear sides at the overview size, so that layout regressions at that size get caught.

Right now the FlipButtonSitsInTheCornerInFrontAndLightsWhileTheRearShows test works at 800x500. It checks that the flip button lights while the rear shows, that front and rear render differently, and it writes the rear snapshot at that size. Nothing covers the size the overview actually gives a module, which is 326x307. Cramped layouts are where overlap or clipping usually appear. I'll extend the existing test rather than add a new one, because the module is already built and already flipped to the rear.

After resizing, I click flipButton twice, pump messages after each click, and write a snapshot each time. Since the module starts on the rear, the first click should land on the front (tab 0) and the second on the rear (tab 1). I'll assert the tab index before each snapshot with ASSERT_EQ. That way a flip that doesn't take effect stops the test instead of writing a mislabelled image. The snapshots are named module_front_326x307.png and module_rear_326x307.png.